When growing a stream's block tree fails partway, for example because the disk fills up during a large write, the blocks already allocated for the growth are never given back. Any index entries already hung into existing blocks also stay in place. The file leaks space, and the tree keeps pointers to half-built structure. A failed reserve should leave the tree and the free list exactly as they were. A failed write should give back everything its growth took. Bytes already written into units the stream had before may stay written.

Right now `reserve` grows the tree in one pass. It allocates a first unit when the stream is empty, adds levels on top, and calls `batch_fill_leaf_redirectors`, which goes through `descend` with `AtEmpty::Make` to create missing index blocks. Each step allocates via `allocate` or `new_index_block` and writes into blocks. Any `VOG_TRY` or `VOG_CHECK` can bail out halfway. Nothing records what was done, so an error leaves allocated blocks off the free list. It can also leave entries in older index blocks pointing at them.

I want a failure to be undone, so something has to remember what the growth changed. The clean place to collect this is a record passed down through every path that allocates for the tree. I'll call it `Growth`. It holds every block allocated (`made`), the subset that are index blocks (`made_index`), and the entries written into index blocks the growth did not make (`touched`, as block, slot and count). `allocate` and `new_index_block` take the record and append to it. `allocate` appends right after the underlying `allocate_blocks` returns, even before the size check, so a short return is still given back. `descend` takes it as an optional pointer and uses it only in the Make case. When it writes into a block that `made_here` says was not made by this growth, it records a touched entry. Entries inside blocks we made need no undoing, because freeing the block covers them. The touched entries are all past the old extent, so they were empty before, and undoing them means just emptying them.

I could have threaded a rollback through each call site, or kept a local vector inside `reserve`. But `reserve` is called from `write`, and the compressed layer allocates data blocks during the same write. Splitting `reserve` into a private `grow`, which records and leaves the undo to the caller, and a public `reserve`, which wraps `grow` and calls `undo` on failure, keeps the simple API intact. It also lets `write` use the same record. `batch_fill_leaf_redirectors` becomes private because its signature now needs a `Growth&`. I need to check that nothing outside the class calls it.

`undo` is best effort and returns nothing. Its caller is already reporting the first failure, and an error from the cleanup should not hide it. A leftover touched entry only happens when a write into its index block also fails, which is tolerable. The order matters. First empty the touched entries, so no surviving block names a freed one, then free what was made. `made_here` scans linearly, which is fine for the handful of index blocks one growth creates. The `descend` signature also changes: `growth` defaults to null, so every existing caller of Stop and Follow keeps compiling. Make must always pass a record, since it dereferences the pointer.

Other code changes too. The compressed ops track the data blocks a write allocated that no surviving redirector names yet, and return them on failure. Redirectors of fresh cblocks go away with the tree's undo. `write` itself has to run its growth through `grow` and call `undo` when the later stores fail. The header comments on `reserve` and `write` should state these guarantees.

Tests should make allocation fail at several points: on the first unit, on a new top level, on a mid-tree index block, and during data storage. After each failure the free-block count and the stream's top block, reserved size and contents should match the state before the call. Index blocks that existed before should read empty past the old extent. A later successful write should reuse the returned blocks instead of growing the file.